When a run is killed, or its disk fails right after documents are swapped, the old contents stay in the folder under the tool's temporary names. The next run leaves them there, so they pile up and the user is never told. A run that changes files should remove such leftovers wherever they are proven not needed. It should do this for every folder it walks and for a document named directly, and it should report each leftover it finds. Counting and dry runs must leave them alone.

Right now FolderScan::Pass and WalkFolder only visit documents. Nothing looks at what an interrupted earlier run left next to them. The removal logic lives in the new Leftovers module: RemoveLeftovers takes a folder and, optionally, a document name, and returns a FileResult for each leftover it finds. So the scan only has to call it at the right moments. I add ReportLeftovers(folder, documentName) and call it in two places. WalkFolder calls it before listing, with an empty name, so it covers the whole folder. Pass calls it for a document named directly, with rootPrefix_ and WideExtractFileName(root), so that only that document's leftovers are touched and not the rest of its folder. The call returns early when State.Counting or State.DryRun is set, because only the work pass of a run that changes files may delete anything.

These results belong to no document, but they must still appear in order with the batched results. ReportUnlistedFolder already has that exact logic: report directly when no results are waiting or when Jobs > 1, otherwise queue in the batch. I pull that tail out into ReportInPlace and use it for both. A test should fork a run that exits at OldContentRemoval, on both the exchange path and the named fallback, then check that two temporaries are left and that the next run removes and reports them. The header comment on batching also needs to describe this step.